The test sources do not follow one consistent formatting style. Braced initializer lists sometimes have spaces just inside the braces. Long calls and expressions wrap in different ways: some continuation lines line up under an opening parenthesis or quote, others hang awkwardly. Includes are not always sorted. Because of this, every edit to these tests brings in unrelated whitespace noise, and running the project's formatter reformats files nobody meant to touch.

I want the command-line parsing tests, and the other test files, brought in line with the project's current formatting rules. Nothing the tests check should change.

The command-line tests in this file build their inputs as long runs of adjacent string literals passed to app::parseCommandLine. Today the first fragment sits on the same line as "options," and the following fragments are pushed far right to sit under it. The EdgeCase table writes each row as "{ ... }" with a space inside each brace. Neither form matches how the formatter now wants the code, and the sibling test files have the same kind of drift. Examples are the runProgram command string, the fs::temp_directory_path() paths broken after "/", and the one-line helpers schema() and isHash() spread over four lines each.

The cause is style, not logic. The formatting rules now ask for several things. Braced lists should have no inner padding. A wrapped call should break after an argument and indent the rest by one fixed step, not align to a column. A binary operator should start the continuation line. Short function bodies may stay on one line. Includes should be sorted. So this is a pure reformat. I apply those rules across the test sources rather than hand-tune individual spots, so the next formatter run finds nothing to change.

I could reflow the string literals by hand in some other way, for example one switch per line. That would give diffs the formatter might undo later, and it would change how the inputs read for no gain. Keeping the same fragments and only moving where the line breaks fall is the smallest honest change. In FlagSwitches and ValueSwitches I break after "options," and indent the literal fragments one step under the call. The text of each fragment stays exactly as it is.

The real risk in reformatting string literals is changing the string. Adjacent literals are joined by the compiler, so each fragment's trailing blank has to survive. For example, "/log_score " must still end in a space so the next switch is not glued to it. Otherwise the parser would see one unknown word and the EXPECT_EQ checks would fail for the wrong reason. The scores-line check in another file needs the same care. "\xB0" and "C" have to remain separate literals, because merging them would make C part of the hex escape and change the expected byte. The EdgeCase rows keep their member pointers and expected values unchanged, such as 800 for "/width=abc" and 300 for "/width=300 /width=400". The comment above the second group of rows stays word for word.

Beyond this file, the entry, demo-run and headless test files get the same treatment. That covers brace spacing in return statements and arrays, and operator-first wrapping in the command strings and path expressions. In the headless file, the "app/program_run.h" include now sorts ahead of "json_schema_subset.h". Probably the formatter configuration itself is what moved, so I still need to check that it and any format-check step agree with the output. Otherwise the next run would flip these files back.

No test needs new assertions. What matters is that every existing test sees byte-for-byte the same inputs and expectations as before. That holds for the flag and value switches, every EdgeCase row, and the expected log and scores text in the other files. They should pass exactly as they did. A formatter dry run over the test sources should then report no differences, which is the real check that this work is done.